Two places that merge a plane's face members each rebuild the plane's member list by hand: the side-by-side path and the engine path in unitePlane. Both splice the resulting parts in where the first member stood and keep every other face in order. The two loops are near copies, so a fix to one can easily miss the other, and they already differ slightly in how they reserve space. I want one shared way of doing this splice, with the same ordering in both paths, and no change in behaviour.

Today setSideBySide and unitePlane each build a fresh vector of PlaneFaces::Member. They walk p.faces with a cursor k into the sorted members list. At the first member they push all the parts, at later members they skip, and every other face moves across unchanged. Then they assign the result back to p.faces. The only differences are these. unitePlane turns each Face in its FaceList into a Member on the fly, computing boxOf and using the first member's slot. It reserves p.faces.size() plus parts.size(), where setSideBySide reserves only p.faces.size(). The splicing logic itself is the same code twice.

I'll pull that loop into a free function that takes the plane, the member indices and a vector of ready-made Members by value. It follows the existing members-in-list-order convention that allApart uses beside it. setSideBySide already builds Members with the slot and box, so it just hands them over. unitePlane has to build Members before the call. Its local FaceList is named parts and would clash with the Member vector I want to pass, so I'll rename the FaceList to pieces. I'll then turn each piece into a Member with the first member's slot and boxOf of its polygon, as the inline loop does now.

I could instead make the helper take a FaceList plus a slot and compute boxes itself. But setSideBySide carries each member's existing box and clears scratchMark per face. Forcing it through a FaceList would mean recomputing boxes it already has. Taking Members keeps both callers honest and the helper trivial. The reserve will use faces plus parts, the larger of the two current choices, which is harmless.

Edge cases follow the current loop exactly. members must be sorted ascending and index into p.faces, or the cursor never matches and parts are silently dropped. That precondition exists today and stays. An empty members list would drop the parts, which matches current behaviour. Parts are moved out, so the by-value parameter with std::move at the call sites avoids copies of the unique_ptr-holding Members. The slot in unitePlane must still be read from p.faces[members.front()] before the splice moves those entries out. It is read earlier, as it is today.

I see no callers elsewhere that need changes, though any other inline copy of this splice elsewhere in the project probably deserves a look. A test should check that after a union or a side-by-side merge, the new faces sit at the first member's old position in the order produced. It should also check that non-member faces keep their relative order, and that face counts and slots match the results before this refactor.